The test sources have no license identifier at the top, even though the project is GPL-3.0-or-later. They also do not match the project's formatting style: the local includes are out of order, and many data-table rows and calls are wrapped inconsistently or run past the line limit.

Every file should state its license in a machine-readable way. The files should also come out unchanged when the formatter runs over them, so automated license scans and format checks pass and later edits produce clean, minimal diffs.

None of the tests may change what they check.

This test file drives the batch against fake tools and opens with a prose comment that describes what it covers. It has no SPDX line. Its local includes run jobtable.h, quorvel.h, testsupport.h, windowsupport.h, toolcommands.h, so windowsupport.h sits ahead of toolcommands.h and the list is not alphabetical. The outcome data table has a mix of wrapping styles. Some newRow calls keep the row name on the first line and hang the streamed values under it. Others break after the name and indent the values. The "ffmpeg missing" row's last line is longer than its neighbours, probably past the configured column limit. The sibling test files for tool runs, output parsing and command lines also lack the SPDX line and have mixed wrapping, plus a few lines well over the limit.

These files do not match what the formatter produces. Nothing is functionally wrong, but a format check would flag them, and any later edit near these rows would mix real changes with whitespace churn.

My plan is to put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above the existing description comment. I then let the formatter decide the layout rather than hand-tuning it. I could wrap only the over-long lines by hand, but that would leave the mixed styles in place, and the next formatter run would undo it anyway. Accepting the formatter's output in full is what makes a check pass. That output includes the sorted include order and the one-argument-per-line list in the direct-command test.

The data rows must keep exactly the same names, the same column values and the same order. That covers every status list such as { PP, OK, CV, NO }, and reason strings like "mencoder was not found: %bin/mencoder". I need to check that only whitespace and line breaks move inside these streamed expressions, never a "<<" or a string literal.

Reordering the includes is only harmless if windowsupport.h and toolcommands.h each include what they need. If either header quietly relied on the other being included first, the build would break, so I need to look at both. The SPDX line has to stay a plain // comment so it does not interfere with anything that reads the file header. The same header goes at the top of the other test files being touched.

No new test is needed, because behaviour does not change. The existing suites should report the same row names and the same results as before. A formatter dry run over these files should report nothing left to change, and that clean run is what I will rely on to confirm the change is complete.